The ColorBarDrawListener header leaves its constructor, isFiltered(), and the protected filteredEntries and mask members undocumented, unlike its neighbours in the plotting library. Readers cannot tell how the listener is installed, what state it starts in, or what those members hold. Add brief API comments for these members.

Right now ColorBarDrawListener's header documents decideToExcludeDataPoint(), but the constructor, isFiltered(), and the two protected members filteredEntries and mask have no comments. Someone reading the header does not know that the listener goes onto a data set through XYDataSet::setDrawListener(). Nor do they know that it starts with no appearance switched off, or that mask holds one value per pixel column and is filled while the bar is drawn. The same gaps are being closed in sibling headers such as XYDataSetFilter, ViewSynchronizer and XYScale, so I follow their style.

I keep the comments short. They point to filterEntry() rather than restating its behaviour. I group the two protected members in a single ///@{ ... ///@} block, as the other headers do for their state members, instead of commenting each one. No behaviour changes, so there is nothing to test beyond checking that the header still compiles and that the doc build accepts the group markers.